The canvas view that shows a document does not yet own the input helpers that its own code already points to. Inline text editing, word gestures, colour sampling under the pointer and the colour readout are missing from it. Committing or discarding an inline text edit does nothing, and hovering does not feed the colour readout or the hover word. The view should own these helpers and route hover, hover-leave, layout and document changes to them. It should also keep the image still while a text edit is open, so that text editing, word picking and Alt-click colour copying actually work on the canvas.

Right now `finishText` ignores its `cancel` argument. `refreshAfterDocumentChange` and `relayout` only carry comments saying the inline text editor and the colour readout will follow here. `endGesture(keepImageRect)` resets `interactionImageRect_` unless the caller passes true. That puts the burden on every caller to know whether an inline edit is still open. I want the view to own a `ColorInspection`, a `ColorSampling`, a `WordGestures` and an `InlineTextEditor`, created in the constructor as raw pointers. The helpers that take `*this` probably need the view fully set up. I expose them through reference accessors so the pointer and keyboard dispatch and the tests can reach them.

I change `endGesture` so the frozen rectangle also survives while `editingTextID_` is set. I add `releaseInteractionImageRect` so the editor can release it when the edit closes, instead of having callers guess. The destructor has to call `finishText(false)`. An edit left open at teardown would otherwise keep the document's edit bracket open for good. I also add `hoverAt(viewPoint, spaceHeld)`, which feeds colour sampling and the hover word, and `hoverEnded`, which hides the sample and clears the word. This keeps the hover logic in one place rather than spread across event handlers. Relayout and document refresh will move the inline editor and reschedule or refresh the sample.

Tests should pin a few things down. Colour inspection publishes only real changes. A copy shows its confirmation for its interval, and a second copy restarts it. A refused clipboard write leaves both the sample and the clipboard as they were. Many pointer moves within a frame read once, at the last position. For the editor, the tests should cover typing, preedit and commit, and that closing the edit releases the image rectangle.